In the About box's System Info lookup, a registry key that the current account lacks permission to open should behave like a missing key. The lookup should then fall back to the next location and start the program found there without showing an error message. Today that case is probably not treated as absent, which can stop the fallback or show a spurious message to users on restricted accounts.

SysInfo looks for msinfo in two places. It first reads a PATH value under kMsinfo in HKEY_LOCAL_MACHINE, then tries the MSINFO value under kLocation and appends MSINFO32.EXE to the directory it finds. The existing tests cover a key that is present, a key of another type that counts as found but starts nothing, and an empty registry that gives exactly one message. None of them covers an open call that fails because access is denied. I suspect the lookup treats only "not found" as absent, so a denied open either aborts the search or reports an error. The fix probably needs the open to map access denial to the same path as absence. It should not be a special case in SysInfo.

The fake registry needs a way to mark keys as unopenable. A `denied` set fits, and checking it on open is enough. I'll check whether that support already exists or needs adding. The test stores a PATH under the denied kMsinfo key so that honouring it would be visible. It then supplies a valid kLocation entry, a matching file and a startable exe. It expects only C:\T\MSINFO32.EXE to be started and the message list to be empty.